The autosave benchmark keeps its own 1 ms event-loop heartbeat and idle-noise measurement inside the benchmark file. Other benchmarks now need the same tool: the folder-listing and drop work moves to workers, and their stalls should be measured the same way. The aim is one shared stall-measuring helper, so every benchmark reports "longest time the event loop did not run" on identical terms.

Today the autosave benchmark defines a Heartbeat class in the benchmark file itself. It starts a precise 1 ms QTimer and a QElapsedTimer. On each beat it records the largest gap since the previous beat, exposes elapsedMs, longestGapMs and a context object for connections, and pairs this with idleStall, which spins processEvents for the given milliseconds to measure the machine's own noise. Nothing here is specific to autosave. It is the generic way to see what a user would feel as a freeze. Now that picker listing and playlist drops run on workers, with progress windows and a part-at-a-time fill, other benchmarks probably want to prove that the UI stays responsive, and copying the class would let the copies drift.

So I move Heartbeat and idleStall, with their behaviour unchanged, into a shared heartbeat.h (and a source file if needed) and include it here. The Figures::longestGap field and oneEdit keep using them as before. I need to check that the build lists the new file for every benchmark that includes it, and that the includes this file keeps (QTimer, QElapsedTimer) are still used or come in through the header. Benchmark output for autosave should stay the same. Any test only needs to confirm that the helper still reports a gap on an idle loop.